The loader tests cover file-order loading and parallel cutting in two separate tests that use two different sets of lines. The encoding test uses a small, hand-picked stream. The parallel test uses a richer stream, with whitespace-only lines, a line long enough to span many chunks, odd numbers and unicode ids, but only runs plain and gzip. It then checks just a message count, not what each kept message holds. I want one test that checks exactly which messages are kept and what their market changes contain, in every encoding and every inflater backend, using the richer stream. It should also show the result is the same however the input is cut among threads.

There are two tests today. KeepsMarketChangesInFileOrder builds a seven-line stream. It checks the describe() output of load_messages_from_bytes against a fixed string for plain, gzip, bzip2 and zstd, each with the zlib backend and the default backend. TheSameMessagesHoweverTheInputIsCut builds a fuller set of lines: blank, tab, non-breaking space, a 5000-character market name, a u64-max runner id, negative zero, an escaped é. It repeats them for 40 rounds, varying CRLF and LF. It compares a reference load against loads with 1, 2 or 4 threads and several chunk sizes, but only for plain and gzip. Its content check is one count, 40*4+1 messages. So the stream with the hard cases never has its content pinned, and the stream whose content is pinned has none of the hard cases.

I will merge the two tests into one that runs over the richer stream. I need the first line to carry both shapes the old small test had: a market with img, and a second market with an empty rc. So it becomes two market changes, the first with one atb level and the second "1.2" with rc:[]. The bare-change line needs "op":"x" added, as in the small test. That checks a bare change is taken whole even when it has a foreign op.

I could keep both tests and just add more encodings to the parallel one. That leaves the fixture in two places and the count check still weak. Merging means the exact string covers what the count covered, so I drop the count assertion.

The expected string gets one copy per round. The lines with pt 11, the blanks, pt 0, and the array line produce nothing. The kept ones come out as "10:{id,img,rc,}{id,rc,} 12:{id,marketDefinition,pt,rc,} 14:{id,marketDefinition,} 15:{id,rc,} ". The last line has no line feed and adds "16: ". I'm assuming describe() sorts the keys and lists each market change as a braced set. That fits the old expected text, where the bare change shows "marketDefinition" before "pt" before "rc". For the bare line, the key "op" is apparently left out of the described set, as the old test also showed, so I keep that. Four messages per round over 40 rounds plus one gives the same 161 the count checked. Line 14 should still show only id and marketDefinition even though it is 5000 characters long.

Putting the encoding loop over the 40-round stream compresses a larger input in four formats for two backends. That is still small. I could build the expected string by concatenating inside the round loop, next to the stream, so the two stay in step.

In the failure message of the cutting loop I'll print name_of(encoding) instead of casting the enum to int, to match the encoding loop. The test needs a name that covers both parts, something like LoadMessages.KeepsMarketChangesInFileOrderHoweverTheInputIsCut, with a short comment saying both things it pins. The other inputs of the cutting loop, the empty string, "\n" and "x\n", stay as they are. They need no exact expectation beyond agreeing with the reference.